When the GUI thread writes to the message store, it blocks until the commit finishes, including the WAL writes. This matters most for socket intake. Each received slice is stored in one transaction on the GUI thread, so every slice end stalls the event loop for the length of a commit. The GUI thread should be able to run its transaction and then carry on while the commit completes elsewhere. It needs to be told later whether the commit succeeded. No other write may slip in before that commit, and reads on the GUI thread must not wait for it.

Today `transact()` builds a `ZantoSqlTransaction` on the stack with BEGIN EXCLUSIVE and runs the block inside it. If the block asks for a rollback or gives way, it rolls back; otherwise it calls `commit()` right there on the calling thread. The `Entry` holds the writer lock for the length of the call, and its destructor calls `leave()` and then unlocks the connection. For `inTransaction()` on the GUI thread, that means the thread sits in commit until the WAL is written.

I want the commit to happen on another thread while the writer stays held, so nothing can write in between. The shared connection has a `handOver` that runs a function on the file's commit thread and returns whether that took. I still need to check exactly what it does with the writer once the function finishes. My plan is to keep `transact()` as it is but end it with a pluggable `end(entry, transaction)`. The default end commits in place, so every existing caller behaves exactly as before. The new public `inTransactionCommittingElsewhere()` passes an end that calls `commitElsewhere()`. Because the transaction has to outlive the stack frame and travel to the other thread, it becomes a `shared_ptr`. I would rather do this than write a second copy of `transact()`, because entry checks, refusal during repair and rollback handling stay in one place.

The lock is the subtle part. If the handover succeeds, the commit thread owns the writer, and `Entry`'s destructor must not unlock it. So `Entry` gets a `handedOver()` mark, and the destructor skips `unlock()` when it is set but still calls `leave()`, because this thread really is out of the handle. If `handOver` refuses, the code commits in place and the lock is released normally. When the commit happens on the commit thread, the answer is posted to the main thread through `MainQueue`. A `QPointer` on `context` lets the answer be dropped if the object has gone away.

There are several edge cases. Without a `QCoreApplication` there is no event loop to answer on, so the code commits here and calls `done` synchronously, before returning. That has to be documented. Inside an outer write on this thread the transaction is really a savepoint, and handing that off would make no sense; I will say in the comment that it commits here, though whether `handOver` itself declines in that case is something I still need to check. A refused call, a failed BEGIN or a block rollback returns false and never calls `done`. The end lambda returns true once the commit has been handed off, even though the commit's result comes later through `done`. A commit that fails on the commit thread must roll back there. I still need to confirm that `ZantoSqlTransaction::commit()` does that.

`ZantoDatabaseQueue` now names `QObject` in its interface, so the header needs a forward declaration of `QObject`. Only the source file needs the `QCoreApplication` and `QPointer` includes. The socket intake becomes the first caller. It has to keep a slice's state alive in a shared object until the answer arrives. It should hold further receiving while a commit is in flight, and it should store whatever arrived in the meantime in the next transaction.

The test should use a fault file layer that holds the commit's WAL writes. While the commit is held, it should check that the GUI thread returns and that no checkpoint wake is left held. It should check that a write from another thread waits and then sees the GUI row once the commit finishes. It should also check that GUI reads do not wait and do not yet see the row, and that `done` arrives on the main thread with true.